On the PostgreSQL backend, a load whose network goes quiet in the middle of a pipeline keeps the repository lock with no end: the server waits for the rest of the pipeline, and no idle timeout runs there. Later loads only wait and fail, without saying who holds the lock or what to do about it. Wanted: a refusal that names the holding session, and, once that session has been silent past the limit, a load that ends it when its role may, or that says who may. A client time zone from right/ must also log on, with the same SYSDATE as on a file.

The test helper SilentProxy sits between a program and the server. On the watched connection it goes silent once the server has sent ReadyForQuery 'T' for the Nth time. That leaves the server session idle in transaction, and the server's own idle timeout handles that case. The case I need is different: the session is still inside a statement, in state active with wait_event ClientRead, waiting for the client to finish a pipeline. The layer now looks up the lock holder through pg_stat_activity, measures how long it has been silent, and may end it. None of that can be tested unless the proxy can stop the conversation at exactly that point.

I add a third constructor argument, in_pipeline, defaulting to false so the existing test keeps its behaviour. When it is set, reaching the Nth ReadyForQuery 'T' only arms the pair instead of silencing it. From then on, everything the client sends goes through pass_to_sync, which buffers bytes until whole messages are present (one type byte plus a four-byte length). Each whole message is forwarded until the first Sync that follows an Execute. At the first Sync after that Execute the proxy sets both the pair's silent flag and the proxy's, and forwards nothing more. A Sync with no Execute before it still passes through. Messages split across reads stay in from_client until they are complete. The write loop becomes write_all so both paths can share it. Pair gets default member initializers, and pairs are built by field, because it now carries a string and two more flags.

The new pipeline test runs against both programs, extproc and cfgload. cfgload gets a fresh database with the unversioned layout, because its repository has its own layout. The test uses a busy timeout of 1000 ms and a quiet margin of 3000 ms, so the limit the messages report is 4000 ms. After the proxy goes silent, the test polls for up to 2 s for an advisory-lock holder showing " active ClientRead", and takes its pid from there.

An early load by the same user must be refused with the program's refusal status (1 for cfgload, 2 for extproc). Its message must name the server process, the user, the 127.0.0.1 address, the program and version, and "active waiting on ClientRead since". It must not suggest pg_terminate_backend. The stalled program must give up on its own, with its server session still in place. After stalled plus 4500 ms, a plain role is tried. It has pg_read_all_stats so it can see the holder, and a temporary SELECT grant on ndl_layout. It must be refused, and the message must list who can end the session, ending with the exact pg_terminate_backend call. A load by the owning user must then succeed, print the NOTE saying that session was ended and rolled back, leave one network in the table, and leave the pid gone from pg_stat_activity. The test drops the role at the end.

These messages are longer than before, so the buffer cfgload uses to read the layer's message at session end has to grow. Otherwise the NOTE gets cut off.

For time zones: the server refuses right/ zones by name because they count leap seconds, so the layer falls back to the C library's current offset, to the second. The test for that takes right/UTC and right/Europe/Paris, and skips the rest of the test at the first zone whose zoneinfo file is not readable. It checks that the logon succeeds, that the file's SYSDATE parses, and that the server's SYSDATE is within 3 seconds of the file's.